Every line the game shows is fixed in Chinese, so someone who doesn't read it can't follow the rules warnings, pause limits, connection messages or match results. I want a run to be playable in English or Chinese, chosen on the command line with `--lang en` or `--lang zh`. Notices raised during networked play need to come out in the player's language. The Chinese wording, and what gets written to the log, must stay exactly as it is now. That covers the rules-differ and rules-refused notices in the peer rules tests.

Right now `refuseRules` and `receiveHello` build `link.notice` as a finished Chinese `std::string`. `receiveHello` uses the `kRulesDiffer` constant, and `refuseRules` concatenates `why` into a fixed sentence. The same string then goes straight to `logLine`. Once it is baked into Chinese text, the screen can't show it in another language. So I change the notice, `pause_notice` and the lobby's `connect_line` to hold a message key plus its arguments. For the rules notices those are `net.rules_differ` with no arguments and `net.rules_unusable` with `why`. The text is then rendered in whichever language the run uses when it is drawn. I'd rather do this than translate at the moment of assignment, because a stored string would freeze the language and make the English path a second copy of every call site. The log keeps the Chinese rendering, so `logLine` gets the Chinese text of the phrase and the log output doesn't change.

In the peer rules tests, `game.link.notice` is no longer a string, so every comparison has to render it to Chinese first. That gives the same text the tests pinned before: "⚠️ 双方规则不同，本局使用主机的规则" after a differing hello, and an empty string after the host's rules are restored. In the hostile-transfer loop I render the notice once into a local. That value is checked against the "⚠️ 主机的规则无法使用（" prefix and the `why + "），本局使用自己的规则"` tail. It is also checked for appearing in the log followed by a newline. That last check is useful: it shows the log line and the stored phrase still agree.

The empty case needs care. The restore test compares a pair with `std::string()`, and the host test expects "". An empty, default-constructed phrase must therefore render to an empty Chinese string, not to a missing-key marker. The loop's reset between cases changes from `clear()` to assigning an empty phrase, to match `resetSharedPause`, which does the same for `pause_notice`.

The same change ripples elsewhere. The battle-sync pause test and the join-by-address tests render before comparing. The join loop that waits while a connection is in progress now checks the `join.connecting` key instead of matching the "正在连接" prefix. The results text and taunts take a language table, and the command line gains `--lang`, which accepts only en or zh, and only once.